Drawing a semi-transparent colour buffer onto a cairo surface that the caller owns has no test checking it against the ordinary graphics path. A device surface should receive the same picture the graphics path produces: the same placement, the same alpha and correctly premultiplied colour. Without a check, a drift between the two paths, such as a wrong offset, lost opacity or unpremultiplied red, would go unnoticed by callers who draw straight to their own surfaces. I want that agreement pinned down.

The existing tests drive the buffer through a graphics with the `Draw` helper and read back `AlphaAt`. The surface entry point, `sDrawTransparentBitmapSurface`, takes a caller's `cairo_surface_t` plus the window size, scale factors, destination and source rectangles, the pixel buffer and an opacity. Nothing in these tests compares its output with the graphics path. Since both are meant to render the same bitmap, the natural oracle is the graphics result itself rather than hand-computed numbers.

I'll create a `kW` by `kH` ARGB32 image surface. I'll draw a 3×3 buffer of `0x80FF0000` at opacity 0.5 through it, with the same placement passed to `Draw`, and expect a return of 0. Then I flush the surface and walk its data by stride. Cairo stores premultiplied native-endian words, so on a little-endian host byte 3 is alpha and byte 2 is red. The test assumes that byte layout, which seems acceptable for the hosts this runs on. Alpha must match the expected picture within 1 everywhere, including the zero pixels outside the rectangle. Where alpha is nonzero, red must equal 255 scaled by alpha with rounding, also within 1. This catches a path that forgets to premultiply.

The tolerance of 1 absorbs rounding differences between cairo's compositing and the bitmap path. The file now includes `cairo.h`, so the test target probably has to link cairo. The build setup still needs a look. The surface has to be destroyed at the end. An `ASSERT` failure would return early and leak it, which is tolerable in a test.